Two gaps in the presence handling need closing. First, the engine reports appearing offline as two different presence values, 2 and 3, but only 2 (the value the menu sets) is known to keep the chat down. If the other value comes in, say from another device or from the engine itself, the chat may restart after a slow sign-in or a link drop even though the user chose to appear offline. Second, the local time shown for a contact's time-zone offset should accept only real-world offsets. It should reject anything beyond fourteen hours either way and any minutes value of 60 or more, instead of showing a bogus time.

Right now the test for the chat staying down while appearing offline only ever sets own presence to 2. That is the value the menu produces, but the engine can report offline as either 2 or 3. Both should put the controller into offline mode and keep the xmppSubSession Idle when a later start arrives, whether it is the chat's first start after the choice or the link coming back. If the presence handling only checks for 2, a 3 would leave getOfflineMode false or let the chat reconnect. That handling still needs a look so both values are treated as offline.

I would rather extend the existing data-driven test than write a second test. I add an int column for the offline value and loop over 2 and 3, which crosses each with both startedBeforeTheChoice cases. The row names carry the value so a failure says which one broke. The test body only swaps the hard-coded 2 for the fetched value. The rest of the flow stays the same: the controller's offline mode is checked, the chat goes Idle, and then the restart scenario runs.

For the time-zone offset, the current rows cover a normal offset, a half-hour offset behind, a zone name, an empty string, "+25:00" and garbage. That leaves the real limits untested. Clocks reach +14:00 at the far east and -12:00 at the far west. I would accept the same 14-hour bound on both sides, so "-14:00" is allowed and "+14:01" and "-14:01" give no value. A check for only 24 hours or less would accept those. "+01:60" has valid hours and invalid minutes and must also give nothing. Quarter-hour offsets like "+13:45" must keep working, so the parser can't assume half hours.

The parser probably needs a tighter range check: at most 14 × 60 minutes in absolute value, and minutes under 60. The tests pin down each boundary exactly, the boundary itself and one minute outside on each side, plus the minute field on its own.